The command-line controls export still builds the whole control tree and the text grid, then re-encodes every cell, just to write the control list. That is wasted work for a caller who only wants the list. The list should be writable from already-encoded code page 932 rows, and its bytes must come out identical to today's.

Today the control list can only be written from a platform::Sheet. The header declares a single writeControlList taking a RowSink, a title and the grid. It writes the title, the header row and the grid rows, and TabTextSink encodes each QString cell into code page 932 as it goes. The reader is gaining a mode that produces the rows directly as bytes in an engine::ControlRows. So I am adding an overload that takes a TabTextSink and those rows, and I forward-declare the class rather than include its header. It has to be TabTextSink and not RowSink, because only the byte sink can append pre-encoded cells. I will give that sink an encodedRow entry point and share the row logic with row().

The important edge case is the dropping of leading empty cells, kControlListLeading. Both paths must apply it the same way, and that is why the shared appendRow helper checks isEmpty on either cell type. The title and header should also come from one shared helper so the two paths cannot drift apart. The kivradoc controls command switches to the rows path, and it still reports nothing written when the row count is zero. The fuzz test should check that the grid path and the rows path produce identical bytes for arbitrary projects.